Tests and other code outside the filesystem helper class cannot see the line that marks a .trashinfo as written by Quillfen. They need it to check that our trash entries carry it, and that only such claims are ever cleared. Otherwise the text gets copied and can drift.

Today TrashInfoMark is a private static of the class. As far as I can tell, only removeOrphanTrashInfo reads it, to decide that an orphan .trashinfo in trash/info is one of ours before it clears it. Nothing outside the class can name it. Cleanup of stale temporaries is probably moving towards sending a file whose only name is a temporary to the trash rather than deleting it. Tests now run with a temporary XDG_DATA_HOME and expect a "trashed" outcome, so they need to look at what landed in the trash. I could copy the mark's text into the tests or make the test class a friend. A copy can silently drift from the real mark, and friendship ties tests to private internals. So I move the declaration into the public section beside moveToTrash. It is a read-only char array, and its definition should not need to change. I also reword the comment to say why the mark exists: so that only our own claims are cleared. A test should pin down that a .trashinfo from moveToTrash contains the mark. It should also check that an old orphan without the mark is left alone.